The WriteTable test helper writes each feature to the table file separately. The zoom-to-layer test is about to write 2001 features through it, so one write per feature costs far more than needed. The helper should write all of a table's features in one call.

Today WriteTable creates the table with TabFile::create, then walks the feature/value pairs. For each one it gives the Feature the shared field names, sets its values, and calls TabFile::append, asserting on every call. The zoom test will soon build its large layer from a file of 2000 squares plus one far square instead of adding features to an open layer. That means 2001 separate appends, each probably opening and rewriting the file. I'll keep the per-feature preparation as it is, collect the prepared features into a FeatureList, and hand them to TabFile::appendAll once, with a single assertion that reports its error. I still need to check that appendAll writes the same records and bounds as repeated appends.

The new layer-description test calls WriteTable with no features at all. So appendAll must accept an empty list and succeed, and that needs a look. The zoom test then pins the result: the stored bounds reach xMax 10001 after all 2001 squares are written.